Contact names, hosts and passwords, whether taken from settings or from a phonebook file, can contain line breaks, tabs or other control characters. These break one-line fields and displays. Such fields should keep the text on one line: drop control characters at the ends and collapse each inner run into a single blank, leaving everything else untouched.

Today the printable header only offers escaping. escape_bytes and escape_controls turn controls and invalid bytes into visible escapes, which suits log lines but not a contact field that the user edits and saves back. Contact fields are currently only cut to capacity by cut_text, so a host from settings can carry a newline straight into the field. I want a second operation, blank_controls, in the same header. It uses the same definition of a control: C0 bytes below 0x20, DEL, and C1 as the two-byte sequence C2 80 through C2 9F. Leading and trailing runs are dropped, and each inner run becomes one space. Bytes that are not valid UTF-8 are left as they are, because the code-page cut that follows deals with encoding.

The C1 test inside escape_controls should be shared through a control_length helper. utf8_sequence_length probably moves into a separate utf8 header. The Contact code then applies blank_controls before the code page's cut, and it needs the code page from settings. Tests should cover "\r\n" inside text becoming a single space, controls only at the start or end leaving no space, input made only of controls giving an empty string, a lone trailing C2 byte being kept, and invalid bytes passing through unchanged.